When the show runs, its window has no icon of its own, so the taskbar and window switcher show the desktop's generic default. The show should carry its own program icon on its window. If the icon picture is missing from the data folder, the show should still start normally, with the default icon.

Today main parses the options, fills ShowParts from presentationParts() and hands them straight to runShow, so nothing ever sets a window icon. The window code is gaining an optional icon: GlWindow::init sets it when AppInfo carries one, and make_pictures will write a 64-pixel RGBA icon.png into the data folder. main is the natural place to load that file. It already decides the window's other properties (fullscreen, display index), and loading there keeps the window layer free of file paths. I load data/icon.png through the existing Texture loader from createTexture(STANDARD_KIND) rather than adding a second PNG decoder, and wrap its width, height and pixels in a WindowIcon.

The edge case is a missing or unreadable file. I only set parts.icon when the texture actually has pixels, so a failed load quietly falls back to the desktop default instead of ending the show. The icon struct and the pixels have to outlive runShow, so I free them only afterwards. I still need to check that runShow copies parts.icon into AppInfo. A test should confirm that a missing icon.png still runs the show, and that make_pictures writes a 64x64 RGBA icon.png.